The wet path walks every block of samples several times. The wet low-cut runs over the whole wet buffer. Then the auto-gain measurement copies the dry and wet blocks, runs its loudness weighting filters over both copies, and only then sums the energies. For mono and stereo, the usual cases, this is wasted memory traffic and loop overhead on the audio thread. I want the low-cut and the loudness measurement done together in one pass where the channel layout allows. The wet output, the filter states and the compensation gain must stay exactly as they are now.

Today `processWetChainAndMix` calls `applyWetLowCut`, which refreshes the high-pass coefficients when the cutoff moves and then runs `wetLowCut.process` in place over `wetBuffer`. After that, `computeGain` copies dry and wet into `dryCopy` and `wetCopy`. `weightCopies` runs the dry and wet high-pass and shelf filters over those copies. A final loop sums dry, wet and cross energy in doubles and turns them into `compensationDb`. The wet samples are read and written by the low-cut, read again by the copy, filtered twice more, and read once more for the sums. Nothing in that chain needs the whole block before it can start. Each stage is a per-sample recursion, so the stages can run sample by sample in one loop.

I plan a sibling entry point on the compensator that takes the wet filter by reference. The processor keeps only the coefficient update, renamed `updateWetLowCut` because it no longer applies anything. It then hands `wetLowCut` over. Inside, I build the lane sections with `laneSectionsFor`: one `SectionChain<1>` for the wet low-cut over n lanes, and one `SectionChain<2>` for high-pass then shelf over 2n lanes, dry lanes first and wet lanes after. Per sample, I load the wet channels and step the low-cut. The result goes back into `wet` in place and also into the wet half of the weighting lanes. Then I step the weighting and store the outputs into `dryCopy` and `wetCopy`. After the loop, `finish()` on both chains has to write the lane states back into the biquads, or the next block would start from stale state. I'm relying on the lane step computing the same arithmetic as `Biquad::process`. That is the premise of "the same results", and it still needs a look in the lane code.

The alternative would be to keep the separate low-cut pass and only fold it into the copy. That saves less, and it leaves the weighting as its own traversal. Packing dry and wet weighting into one chain of 2n lanes is what makes the fused loop worth it. It also caps the fused path at two channels, so that 2n fits the lane width. Anything outside that shape falls back to running the filter and then `computeGain`, which keeps one code path that is clearly correct. The fallback covers zero channels, more than two channels, zero samples, a dry buffer with fewer channels or a different length, and more channels than `preparedChannels` or than the filter has.

To avoid duplicating the measurement, I split the energy loop and silence guard into `measureWeightedCopies` and the strength and limit math into `correctionGain`. Both entry points call them. The silent-dry threshold and the smallest-mix guard move over unchanged, so a silent block still keeps the last `compensationDb`.

On allocation: `wetCopy` is sized with `setSize(…, false, false, true)` and is fully overwritten by the loop, so it needs no copy first. The dry side still goes through `copy`. Per-sample scratch arrays live on the stack, sized by `laneCount`. The unused lanes of the wet load are zero-initialised so nothing garbage enters the chain.

A test should run the same dry and wet blocks through both paths, over several consecutive blocks so that carried filter state matters. It should compare the returned gain, the filtered wet samples and the filters' behaviour on the following block, for mono and stereo. It should also check that a three-channel or mismatched-length input takes the fallback and still matches. Finally, a silent dry block in the middle should leave the gain held at its previous value.